The shared test helper that reads a workbook back with openpyxl only reports whether cells that hold values wrap. The workbook tests, which are moving onto the shared helpers, also need to check that every cell in columns A through E wraps up to the last row, including empty ones. Without that, they cannot confirm the full column block is formatted.

Today `read_workbook` runs an openpyxl script that collects rows, column widths and a single `wrap` flag per sheet. That flag is true when every cell with a non-None value has `wrap_text` set, so blank cells are skipped entirely. The workbook-tools test file is dropping its private `read_back`, which collected a per-cell wrap grid over columns A–E up to `max_row`, and is switching to the shared helpers. Once that happens it loses any way to check wrapping on empty cells in that block.

Rather than exposing a full grid, I'll add one more boolean, `wrap_ae`. It iterates with `iter_rows(min_row=1, max_row=ws.max_row, max_col=5)` and checks every cell, empty or not. The existing `wrap` stays as it is, so current callers keep their meaning. Since `iter_rows` pads missing cells up to `max_col=5`, unwritten cells count too. A test should pin down a sheet where an empty cell in A–E is unwrapped, so `wrap_ae` is false while `wrap` is still true. I'll also update the doc comment.